The tav-calc entry point keeps two separate lists of its commands. One is the hand-written help text and the other is the chain of name checks that dispatches them. Both must be edited in step whenever a command is added or renamed, and nothing stops them from drifting apart. A command could then run but be missing from `tav-calc --help`, or be listed but unknown. I want one authoritative list that drives both the help output and dispatch. Behaviour for users should stay the same: the same command names, `--help`/`-h`, `--version`, and exit statuses 0, 1 and 2. Function names should also follow the project's lowerCamelCase style.

Today `Run` takes the first argument and handles `--help`/`-h` by printing the literal `kUsage`. It answers `--version` itself. Inside a try block it then compares the command against "vertical", "horizontal", "mesh", "site", "wenner", "soil-model" and "safety" in turn, calling `RodCommand::RunVertical`, `RodCommand::RunHorizontal` or the matching `Command::Run`. Anything else goes to `UsageFailure` with "unknown command", which returns 2, and a thrown `UsageError` is turned into the same usage failure. `kUsage` repeats those seven names with one-line descriptions, followed by the `--help` hint and the exit status line. The names therefore live in two places in this file, and each command header is included here.

The fix is to describe each command once, with its name, its summary and its run function, in a table that the CLI layer owns. `main` can then loop over that table to dispatch and ask the same source for the help text. I prefer a plain ordered sequence over a map keyed by name. The help lists commands in a deliberate order, and a map would either reorder them or need a second ordering. With seven entries a linear search costs nothing. Keeping the if-chain and only generating the usage would still leave the names duplicated, so that is no improvement. The usage text comes back as a `std::string`, so I print it with `c_str()`. I need to make sure the generated text still carries the "tav-calc COMMAND --help" hint and the exit status line that `kUsage` has now, because scripts and users may rely on them.

A few edge cases are easy to get wrong. `--help`, `-h` and `--version` are still checked before the table loop, so a table entry can never shadow them. The loop must stay inside the try block so that a `UsageError` thrown by any command's run function still ends as exit 2 with the "Try 'tav-calc --help'" hint. An empty argument list must still report "no command given". An unmatched name must still report "unknown command '…'". `Finish` keeps its stdout flush and error check, so output that cannot be written still gives exit status 1 whatever the command returned.

The include list in this file shrinks to the options header plus the new subcommand header. That header, or its source file, takes on the dependency on the individual command headers. At the same time I am renaming the functions in this file, `UsageFailure`, `Finish` and `Run`, to lowerCamelCase. The command modules follow the same convention, for example `SiteCommand::run`, `show` and `write`. Every entry in the new table has to point at the renamed functions. Whether vertical and horizontal still go through separate rod entry points needs a look when I fill in the table.

Tests should check that `tav-calc --help` lists every command in the intended order with its description, and still ends with the help hint and exit status line. Each listed name should reach its command, for instance through `COMMAND --help` exiting 0. An unknown name should exit 2 with the "unknown command" message, and no arguments should exit 2 with "no command given". A usage error raised inside a command should still come out as exit 2.